The announcement decoder's file-local helper optionalText has the same name and parameter types as a helper in the digital-entitlement decoder, and similar names appear in other decoders. If these sources are ever compiled together in one translation unit, as in a unity build, the definitions collide and the build fails. The announcement decoder should compile cleanly alongside the others and decode exactly as it does today.

The announcement decoder defines optionalText(const Json&, const char*) in an anonymous namespace. It returns nullopt for null, throws DecodeError when the value is not a string, and by its own comment treats blank text as absent. Announcement::fromJson uses it for image_url, action_url and action_label. The digital decoder has a helper with the identical signature, and the photo-styles and zovedez decoders have overloads with the same name. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one, and I think the build probably does that, the identical signatures become a redefinition and the other overloads make calls harder to read.

I could move one shared helper into a common header, but the behaviours differ. This one rejects non-text values, while the others appear to coerce with formatters::asString. Merging them would change how some decoder behaves. So I am giving each file's helper a prefix unique to that file, here announcementOptionalText, and updating the three call sites. The other decoders get matching renames. A test should confirm that a null or blank image_url decodes as absent, that a non-string action_url still throws DecodeError naming the key, and that a combined build compiles.